The mock presenter for the general settings page only mocks the download-directory and search-path event accessors. It cannot stand in for the full presenter interface, and there are no mocks at all for the network and shop settings presenters. Tests need complete, concrete mocks of all three settings presenters so that views can be tested against a fake presenter and the interfaces stay checked at compile time.

Right now the general settings mock only covers the Get/SetOnDownloadDirChanged and Get/SetOnSearchPathsChanged pairs. The presenter interface it derives from probably also declares SaveSettings, SettingsChanged taking a TDOSettings pointer, and the Request* calls the view uses: showing the MirtNavigator updates info, choosing and updating the download dir, and adding, deleting and updating search paths. Without those the class stays abstract, and a view test cannot set expectations on them.

I'll add a MOCK_METHOD with override for each of those. Then I'll add two small mocks, one for IPresenterNetworkSettings and one for IPresenterShopSettings. Each gets SaveSettings plus a SettingsChanged taking its own data object. Marking each method override means any drift in the signatures fails to compile. I'll pair this with view mocks for the three pages in the view mock file, and with static_asserts that none of the six mocks is abstract, which fixes completeness at compile time. The signatures need a check against the real interfaces: const pointers for SettingsChanged, and a const QString reference for RequestAddSearchPath.